The printed report's header garbles the document's file path whenever it contains non-Latin characters, such as a Chinese folder name picked in the file dialog. The header should show the path exactly as the user chose it, in every report language, so the printout identifies the file it came from.

In the report builder, the header loop pushes each caption/value pair and runs every value through Latin1ToUtf8. That assumes the stored strings are Latin-1 bytes. DocumentPath, though, probably arrives from the file dialog already in UTF-8. Reading its multibyte sequences as Latin-1 and encoding them again double-encodes them, so "经销商" prints as mojibake. ASCII paths are unaffected, which is why the current test with "/home/dealer/..." never caught it.

I want to stop converting header values and pass them through unchanged. I could special-case only the file-name row, but the other header values are ASCII in the tests ("KORVEL", "400 - 480 MHz"), and a per-row exception would hide the real assumption. I still need to check that ModelName and the frequency text are never filled from Latin-1 data elsewhere. If they are, they should be converted where they are stored, not in the printer.

The test should set DocumentPath to a path with CJK characters, as the dialog gives it, and expect valueOf for the file caption to return it byte-for-byte in every Language case. The ASCII expectations for the date, model and frequency should keep passing.